Two failures go unnoticed on Linux today. When the browser or mail program cannot be started, for example when there is no browser or it refuses to open, the "Cannot start Browser/Mail program" message often never appears and the address is not copied to the clipboard. A preset step that runs without a window and fails also disappears without a word. The user should learn in both cases: a message with the address on the clipboard for links, and for a hidden program the exit code and its last output lines.

Right now installDesktopIntegration sets desktop.openUrl to a plain call to QDesktopServices::openUrl. On a Linux desktop that call goes through xdg-open, and it probably reports success as soon as the opener starts. Whether a browser or mail program really took the address is only known when xdg-open exits. So the caller's fallback, a message plus the address on the clipboard, never runs when things fail later. I am widening openUrl so it also takes a "failed" callback. When xdg-open is on the path, I start it through startUrlOpener and call failed if it ends badly. When it cannot be found, I keep the old QDesktopServices route. Every place that sets or calls openUrl, including the test stubs, has to switch to the new signature.

For hidden programs, the shell layer is getting a presenter for programs that ran without a window and failed. That fits the existing installConsolePresenter pattern, so core code stays free of widgets. Here I install the GUI side of it. It puts a short line in the status bar through Presets::host().setStatusText, built by Shell::failureText from the program's file name, exit code and crash flag. It then opens a ConsoleWindow that shows the captured lines. setStatusText may not be set, so I check it first.

Tests should cover several things. A fake xdg-open exiting non-zero must produce the right message and clipboard text for both web and mail, and an exit of 0 must show nothing. A failing hidden script must be reported with its program, arguments, exit code, crash flag and trimmed last lines. When the failure comes before a second preset action, that action must still run.